When the chat socket stays down past its few quick reconnects, the UI has no way to know. The store should expose a "connecting" state that turns on once the client has fallen back to growing waits and turns off when the service accepts a socket again. That lets the interface show that it is reconnecting instead of appearing silently stale.

The client already separates quick reconnects from the slower growing waits that follow, and its own tests record a connecting flag: true once when the waits begin, however many failures come after, and false when the socket is ready again or the user signs out. The store, which the UI binds to, does not pass this on. I want LocalStore to expose connecting() with a connectingChanged signal that mirrors the client's flag. It should not work out the state itself from socket events, because that would duplicate the backoff logic and could drift from it.

To test this at the store level, I open a live store, wait for socketReady(), and attach a QSignalSpy. Then I make the fake service close sockets right after auth and drop every socket. The store should turn connecting on with exactly one change, even though several reconnects fail. After that I let auth succeed again and call retrySocketNow() to skip the pending wait. Connecting should go false with exactly two changes in total, and the socket should be ready. The counts matter because they show the store emits only on real transitions and not on every failed attempt.